Today the table command-line tool reads and writes a program folder's sys.dat exactly as it finds it. The program itself first brings that store up to the edition in the edition.dat beside it. So export, check, import and lookup can run against an outdated store. Every command that works on an existing store should first update it the same way the program does on start. It should report on stderr, so stdout stays clean.

At the moment each of these commands resolves its store with storePathOf(options) and opens that file right away. The program upgrades sys.dat against edition.dat before the user sees it, but the tool never does. A user who runs export or lookup straight after installing a new edition gets the old rows. An import lands in a store the program would still have to bring forward. I want one entry point, currentStorePath(), that resolves the path and then calls makeFolderCurrent() on it. The commands switch to it. Build is the exception, because it makes a store rather than working on an existing one.

makeFolderCurrent() acts only when the file is named sys.dat, and then it calls upgrade::makeCurrent() on its folder. It handles the outcomes this way:
- A freshly made store is silent.
- An update prints its report on stderr through printUpdateReport().
- An unusable edition.dat or a failed update is reported on stderr, and the command carries on with sys.dat as it is.

This function only declares the behaviour. I will check that the implementation also handles the failed-update outcome. printUpdateReport() takes a FILE* so that the report can go to stderr here while other callers choose their own stream.

Lookup already calls storePathOf() for refuseStoreAsOutput(), so it should update only once, when it opens the table. Tests should pin down four things:
- a stale sys.dat gets updated before export, with stdout unchanged;
- a store with another name is left alone;
- a bad edition.dat still lets the command run and prints a message on stderr;
- build does not trigger any update.